The timing benchmarks do not measure what a listener hears. Sequencer lateness is taken against the first event, so a late start or an early step is hidden. Nothing checks where the built-in synthesizer's notes actually land in the rendered audio, and the audio device's output latency is never reported. The figures also move with load on the shared machine, but nothing records that load. I want timing measured against the schedule itself, early events visible, synthesizer onset spread found in the audio, the device latency reported, and the current load average attached to every result.

Today BM_SequencerDispatchLateness queues 1,000 controller events 5 ms apart on a real TTimerThread and records when the sink receives each one. It then takes t0 from sink.times_.front(), so each figure is relative to the first delivered event. A constant delay before the first step disappears from the results, and so does a first step that goes out too soon. Only p50, p99 and max are reported, so an early event would just look like a small or negative number with nothing flagging it. Since short waits in the sequencer have gone out immediately before, early delivery is exactly what the benchmark should expose.

My fix is to take t0 from Clock::now() just before StartPlayBuffer and compare each event with t0 + i * 5 ms. I'll rename the benchmark to BM_SequencerScheduleLateness because it now measures against the schedule. It will count early_events, meaning those more than 0.1 ms early, so clock-reading noise doesn't count. It will also record whether the timer thread got real-time priority, since without it the lateness figures mean something different. A shared Percentiles helper adds min next to the other percentiles; min is where early events show up.

Dispatch time still says nothing about when the synthesizer sounds, because it renders in blocks on the audio thread. So I'll add a renderer tap on the audio output that keeps the left channel of each block. It plays 1,000 piano notes 20 ms apart, each followed 8 ms later by controller 120 (all sound off), so there is real silence before the next note. It runs on the null driver by setting HARMONAUT_AUDIO, and is skipped if no SoundFont is found. An onset is the first sample above 1e-4 (about -80 dB) after at least 2 ms of silence. The tap's frame numbers are mapped onto the steady clock using the output's own FrameTime for the frame count at start, instead of guessing from wall time. Each note takes the first onset from 5 ms before its slot onward; a note without one counts as missing, which covers a late onset merging into its neighbour. The raw offsets include constant latency, so I also report each note's distance from the median offset. That spread is what sounds uneven.

This depends on pieces I need to confirm in the audio layer: FramesRendered, FrameTime, BlockFrames, OutputLatencySeconds, Silent and Started on TAudioOutput, RealTimePriority on the timer, and a TMidiOut that routes to the built-in synth. ChangeDevice(1) probably selects the built-in synth, but I should verify that. A null message poster satisfies TMidiOut and the play buffer. The tap's capacity is the note run plus three seconds of frames; blocks past that are dropped rather than reallocated, and the mutex only guards against Take.

A separate BM_OutputLatency starts the output and reports the driver's latency figure, block size, rate and whether the null driver is active. For the null driver that latency should be one block, which matches the audio output test.

Every benchmark, including the existing render-speed and time-to-first-note ones, gets a load1 counter from a small LoadAverage1 helper in BenchLoad.h, which probably has to be written. The actual rule, that steps never go out before they are due and that a late step does not pull the next one early, belongs in deterministic sequencer tests with a fake clock. The benchmarks only report how it behaves on the real clock.